The command-line tests for export-image and the canvas edit commands check the CLI's output against the same library code the CLI calls. If the export or an edit function went wrong, the CLI and the test would be wrong together and the test would still pass. I want these tests to check against results worked out independently. The plain export should match a render at the project's palette. The bordered export should have a known frame geometry. Each edit should leave specific pixels, slots or alignments with hand-checked values. That way the tests catch real regressions.

Right now `exportImage` runs `export-image` on `multi.kvn` with and without `--borders` and compares the PNG to `PictureExport::exportImage(m_project, borders)`. `canvasEdits` is built the same way. Each row pairs CLI arguments with a lambda that calls `assignColorSlot`, `swapOrReplaceColors`, `flipCanvas`, `clearScreen` or `setBorderAlignment` on a copy of `m_project`. The test then compares the colormap, slot bytes, layout spec and last history kind of the saved file against that copy. Both tests only show that the CLI calls the library. They would stay green if the library computed the wrong thing, so they pin nothing down about correctness.

For the export I can use another command as the reference and avoid reimplementing the exporter. I run `render` on the same file with `--palette` set to the project's `paletteVariant()`. The plain export must equal that image once both are converted to RGB32. For the bordered export I state the geometry outright. The frame adds 24 double-wide pixels left and right, 9 rows above and 8 below, so the size is `2 * (160 + 48)` by `100 + 17`. Cropping at (48, 9) with size 320 by 100 must give back the render exactly. I leave the border colours unchecked. The interior and the geometry are the part I can state independently. With that, `pictureexport.h` is no longer needed in this test.

For the edits, the multi-colour fixture is too rich to reason about by hand. I build a small project instead: a 64 × 16 hires canvas filled with colour 6, with no frame and no locked pixels. I paint a cell of colour 1 at x 0–7 and one of colour 2 at x 8–15, both 8 pixels tall, and save it as `cells.kvn`. On that canvas each recolouring has an obvious answer. Swapping 6 and 1 turns (0,0) into 6 and (20,0) and (63,15) into 1, and leaves (8,0) at 2. Replacing leaves (0,0) at 1 and turns the 6s into 1. A horizontal flip moves the 1-cell to x 63 and the 2-cell's right edge to x 55. A vertical flip moves the cells to rows 8–15. Slot assignment and alignment still need the bordered `multi` project, so the rows name which project they run on.

I encode each row as a command line, a history kind and a few space-separated checks. "x,y=c" reads a colormap pixel, "sN=c" reads slot N, and "align=TB" reads the top and bottom alignment as two digits, with 1 meaning right. "b" stands for whatever the saved background slot holds. This matters for `clear`, because it clears to the background colour and I should not hard-code that. The expected "align=11" after `align bottom right` assumes the top of `multi` is already right-aligned. That probably holds, but I should confirm it against the fixture. I build the command by splitting the line, inserting the output path, moving the verb to the front and expanding the project name to its `.kvn` path in the test directory.

Some checks stay the same. Every run must exit 0. The saved history must have 3 nodes. The last node's kind must match the expected `HistoryEntryKind`. This works for `cells` only if its saved history also reaches 3 nodes after one edit. I need to check that against how `paintNode` records history.

Each check uses `QVERIFY2` with the command line and the check text in the message. A failure then names the exact row and probe instead of only reporting a mismatched colormap.